When the daily database check finds that an index and its table disagree on some rows, the program can only record the damage as "dizin" or "diger". Calling it "dizin" silently rebuilds from the tables, which assumes the tables are right. Calling it "diger" only sends the user to a backup. Neither tells the user which rows are affected. Such a disagreement needs to be recorded as its own kind of damage. The affected rows should be named, and so should the file that lists all of them. The user should then choose between rebuilding from the tables and restoring a backup, because neither side can be trusted.

Today the damage record is read and written by bozukluk_kaydi_oku and bozukluk_kaydi_yaz. It stores a "tur" key that is either "dizin" or something else, which reads back as diger. It also stores ayrinti, yedek and onarildi. bozukluk_metni builds the read-only message. For diger it gives the backup advice, and that advice is assembled inline from k.yedek. The startup code acts on dizin by rebuilding from the tables with no question asked. There is no place to put the list of rows where an index and its table disagree, and no place for the path of a fuller list.

I'm adding a third kind, celiski, to the record. It gets its own "tur" string "celiski", and writing maps it back the same way. The record also gains two strings: satirlar, the human-readable summary of the disagreeing rows, and dosya, the path of the complete list. Both are written to and read from the same QSettings file. An older record has neither key, so both read back empty, which is fine. An old record whose tur is something other than "dizin" still reads as diger, so nothing that exists today changes meaning.

For the message I want one shared body, used both for the read-only notice here and for the question the startup code asks. That shared body is celiski_metni(k, secenekler). It opens with a sentence saying the indexes and tables disagree and that we can't know which value is right. Then come the rows, then the path of the full list if dosya is set. Next comes the caller-supplied paragraph about choices, and finally the backup line. Within the shared body, only the choices differ between the two callers. Here the text says the database opens read-only and that at the next start the user can choose between rebuilding and restoring. The startup question explains Evet and Hayır instead. The backup line is currently an inline local inside bozukluk_metni, so I'm moving it into a small helper, yedek_metni, in an anonymous namespace. Both the diger path and celiski_metni then use it, and the wording stays identical.

In bozukluk_metni the celiski branch must come before the generic "file is damaged, restore a backup" text. It appends bulunan just like the other branches, so the check's own finding still shows when bulunanla is true. The early branch ahead of it, the one that tells the user to close and reopen the program, I leave untouched. I'm deliberately not calling either side the truth. The dizin rebuild stays reserved for damage where every readable index entry agrees with its table.

Other things have to change with this. The header needs the new enum value, the two fields and the celiski_metni declaration, which still needs checking. The daily check has to produce celiski along with the row summary and the file in the recovery folder. The startup code must treat anything but diger as a rebuild candidate, and for celiski it asks via soru_sor. On "Hayır" it leaves the record in place, so the question comes back at every start until the database is replaced. After a successful rebuild it names the rows again.

Tests should round-trip a celiski record through write and read, with satirlar and dosya intact. They should cover each way of producing a disagreement: a changed table value, a changed index value, and an index entry holding a different amount. Each should pin the exact row line, including both values. "Hayır" should leave the file byte-identical and the record kept. "Evet" should rebuild with the table's value and clear the record. A dizin case damaged by an unreadable index page should still rebuild without asking.